Several GUI integration tests each carry their own copy of the code that wires the GUI core to the real shell and runs the engine. The copies can drift apart, and every new integration test has to repeat them. I want that setup written once and shared by all these tests.

Right now this test file, and at least one other integration test, defines SendToShell, which forwards a line to ShellProcessCommand. Each also defines RunShell, which calls ShellMain and copies ShellFailure into the error string. Before running, each test calls UI_SetSend, ShellSetClient with UI_ShellClient, and UI_SetRun. It then runs UI_RunEngine and resets the runner with UI_SetRun(nullptr). This is the same sequence in each place. If one copy forgets the reset or changes the hookup, the tests quietly stop matching each other.

I'll move the sequence into a shared test helper, RunWithRealShell, declared in realshell.h. It does the wiring, runs the engine, resets the runner, and returns the engine's result. That is better than a fixture base class, because the comment test is not the same fixture as IntegrationTest. The behaviour has to stay the same: ShellFailure() still reports the error after the call, and the helper must still end with UI_SetRun(nullptr). The build probably needs the new source file added to the test target. It is also worth checking other integration tests for the same duplicated code. The existing tests passing unchanged is the proof that nothing changed.